When a commentary has nothing for the chapter or verse being read, its column or paragraph is simply left blank. This happens in the chapter page's column of heads and in the verse-with-commentary page. The reader cannot tell a commentary that is silent on this place from one that failed to load. The reader also has no idea where the commentary next speaks. The page should say plainly that the commentary does not comment on this chapter or verse, and point to the nearest commented verses before and after. That way a sparse commentary can still be navigated.

In the chapter page, `LireCommentaireChapitre` fills a `Commentaire` with the chapter's text, its entry tables, the window's error line (`ligne`) and the head (`tete`), the part before the first entry. `EcrireTetes` builds one row of heads. It skips a commentary whose head is empty or which has an error line, and writes nothing at all when no column has a head. In `AfficherVersetCommentaire`, the cell or paragraph beside the verse is written only when `entree` is non-null. A verse without an entry therefore gets a bare row with no second cell, or no commentary paragraph in interlinear mode.

The notice text itself comes from `pages::TexteCommentaireAbsent(commentaire, livre, chapitre, verset)`. Verset 0 means the whole chapter. The function returns empty when the module cannot be opened, so in that case the window's line is left to explain. That decides where to call it. For the chapter I want the notice only when the commentary truly has nothing. That means `plusHaut == 0` (no entries), no error line, and a head that is blank once trimmed. Checking the trimmed head matters, since a head of whitespace alone is still nothing to the reader. I store the result in a new `absence` field and clear it in `vider()` with the rest. The field keeps the computation in one place during reading, and `EcrireTetes` just consults it.

In `EcrireTetes`, a non-empty `absence` takes the column's head slot and sets `une`, so the row is written even when every other commentary is silent. It goes in before the filter step, because the notice is markup of our own and not commentary text to run through `Filtrer`. The comment above the function should also say that such a commentary announces itself.

For the single verse, the notice is for a verse with no entry, that is `entree.isNull()`. The existing fallback sets `entree` to the error line when the text is readable, so a failure already fills it. I only add the notice when `commentaire > 0`, when `texte` is not null, and when `texte` is not an unreadable-line marker. When the chapter could not be read, the existing path still applies and no notice is stacked on top. The text beside the verse becomes either the filtered, balanced entry or the notice. Both branches, table and interlinear, write it whenever either is present. Like the chapter heads, the notice is not filtered, and I leave it out of `Equilibrer` too.

Elsewhere, the one-verse commentary page needs the paragraph form `AvisCommentaireAbsent` for a null text on a complete reference. The helpers that find the neighbouring commented verses, reading chapters straight from the container and skipping damaged ones, live in the pages module. The header comment there documents the Strong lexicon and commentaries with no entries at all.

A test should pin down four cases. A chapter with no entries in one commentary shows the notice in that commentary's column, and the heads row appears even if no other commentary has a head. A chapter whose head is non-blank but which has no entries shows the head, not the notice. A verse without an entry gets the notice cell in both layouts, while a verse with an entry is unchanged. A damaged or unopenable commentary still shows only its error line.